Selecting or evaluating lambdas for a batch that holds only one series still takes the lane-based SIMD path whenever a lane kernel is available. That path gives a lone series no speedup, and it ties up a whole block's buffers. A single-series batch should take the ordinary scalar path instead. Multi-series batches should keep using lanes.

Right now select_lambdas and evaluate_lambdas both ask selection_kernels for a lane kernel set based only on the requested kernel. If they get one back, they go straight to select_in_lanes or evaluate_in_lanes, whatever batch.count is. For a batch of one series, the lane block probably fills the spare lanes with copies or padding. That finishes no faster than the scalar loop, and it still allocates a full block's buffers. The fix is to treat batch.count > 1 as a condition for using lanes. With a single series the lanes pointer stays nullptr, and the existing fallthrough below each check runs unchanged.

I'm putting the guard at these two call sites, not inside selection_kernels. That function maps a Kernel to a kernel set and doesn't know the batch size, and other callers may rely on that mapping. Whether a batch of zero series is handled correctly on either path still needs a look. Tests should check that a one-series batch gives the same lambdas and evaluation outputs whether or not a lane kernel is requested. Ideally a test also shows that two or more series still go through the lane path.